Worker routines are handed the full Services interface, even though much of it, such as dialogs, windows and the tray, must run only on the UI thread. The types should allow a worker to reach only the operations that are valid on any thread, so the compiler rejects UI-only calls from a background thread.

At present StartStockRefresh launches a lambda that takes Services& and passes it to RefreshStocks(Services&). The worker object behind it, WorkerServices, implements the whole Services interface, StartWorker included, and marshals list calls through the UI call queue. Nothing stops RefreshStocks or a later edit from calling something UI-only on the worker thread. StartWorker is changing everywhere (QtServices, FakeServices, WorkerServices::Start) to take std::function<void(AnyThreadServices&, int)>. Every worker routine therefore has to accept that narrower type. For this function, that means the lambda parameter and RefreshStocks itself, in both the definition and the header declaration.

The body of RefreshStocks uses RowCount and related list operations such as RefreshCells. These probably belong to the any-thread surface, but I still need to confirm that everything it calls is declared there. The cycle handling, with TryBegin and the reset after the refresh, stays as it is. The fund refresh functions and SaveWatchRows are changing the same way. A run of the tests that use FakeServices in both the inline and the deferred worker modes should show that the stock refresh still runs through that fake and writes its rows.